Reading lines from a large mailbox export copies every byte of every line into a caller's string, even though nearly every line sits whole inside one block already in memory. For multi-gigabyte exports this extra copying is wasted work on the hot path. Lines should be handed out without copying whenever possible. Behaviour must stay exactly the same: line ends, offsets, bytes kept, and no limit on line length.

Today AppendLine scans the buffer for a line feed and appends the span before it to the caller's text, block after block, until a line feed turns up. Then it drops a trailing CR that belongs to the line. So every line is copied even when it lies entirely inside buffer_, and callers such as MailboxReader::ReadMessages, the benchmark and the tests have to clear their string each round. I want to return a std::string_view instead. When the line feed is in the current block and nothing has been carried over, the view points straight into buffer_. Only a line that runs past the end of the buffer gets gathered in a member string, longLine_, and the view points there. The view is valid only until the next call, because Refill reuses the buffer, and the header comment has to say so. At end of input the view is whatever sits in longLine_, which may be empty. The CR handling stays the same: only a CR directly before the line feed is removed, and a CR that ends the input stays.

Offsets advance exactly as before. The callers move to NextLine. The test that compares Offset round trips should run with small block sizes so that lines cross block edges, and it also needs to cover a CR at the very end of a block, right before a line feed in the next block.